The same helper for reading the text of a property-list string node is copied into more than one file: the utility service's help-cache cleanup and the help viewer registration code. The goal is a single shared way to read such strings, so every caller behaves the same when a node is missing or has another type.

Right now UtilityService::removeHelpCacheForBundleID has its own anonymous-namespace stringValue. It returns an empty QString unless the node type is PLIST_STRING. Otherwise it copies the UTF-8 text out and frees the buffer. The help viewer file holds an identical copy, used in containsString and registerBook. Two copies can drift apart. Neither one checks for a null node before asking for its type. That matters here, because plist_dict_get_item on a missing "url" key, or on a missing item, gives null.

I'll put one exported PropertyListString(const void*) in the platform library, next to PropertyListToVariant. It returns empty for a null node and for any type that is not a string. Both local copies go away, and the callers in this file use platform::PropertyListString. Taking const void* matches the library's other plist helpers, so the header doesn't need to pull in libplist types. The existing `url &&` guard can stay as it is. Tests should cover a string node, a non-string node, a null node, and non-ASCII UTF-8 text.